Stop-signal handling lives inside the terminal code. Ctrl-C, SIGTERM and SIGHUP, and on Windows Ctrl-C, Ctrl-Break and console close, are caught there, and the session reads them through terminal_stop_signal. Other console tools cannot share this. The stop signals should be handled once for the whole console, and the terminal should only put its modes back when one arrives.

Today terminal_watch_stop_signals on POSIX installs on_terminal_stop_signal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. That handler restores the termios modes and stores the signal in g_signal, and a second signal of the same kind ends the process. On Windows a console control handler maps the events to 2, 15 or 1 and records the first one. Both sides expose terminal_stop_signal, and run_session returns 128 plus that number. The signal state and the handlers belong to the console, not to the terminal. I want a shared console module to own them, with the terminal joining in only through a hook that runs restore_modes.

The POSIX terminal therefore registers restore_modes as the stop-signal hook and calls install_stop_signals. It keeps ignoring SIGPIPE. The Windows terminal only installs the handlers. g_signal goes away and the static_assert checks only the bool, and terminal_stop_signal is dropped from the header. run_session now reads stop_signal and maps it through stop_signal_status. I still need to check that the console module keeps the rule that a second signal of the same kind ends the process, since that is no longer stated here. The hook must stay safe to call from a signal handler, which restore_modes is, because it only touches an atomic flag and tcsetattr. A test should pin down that one signal restores the terminal modes and gives the same exit status as before.